The sources no longer follow one layout. Some short functions sit on one line with their body and others are expanded. Single-statement `if` bodies go on a separate line. Several lines run well past a comfortable width, and trailing comments are padded into columns that drift whenever a field is renamed. This makes reviews noisy and makes hand-written code look different from the rest.

We want every file in the project, including headers and tests, laid out by the agreed formatting rules, with behaviour left exactly as it is. Re-running the formatter afterwards should produce no further changes.

Right now the window model uses two layouts side by side. Helpers such as `CaricaRisorse`, `Avvisa`, `cmdStampa_Click`, `cmbM1_Click`, `cmbData_KeyPress` and `Ridisegna` put the whole body on the same line as the signature. Guards such as `if (servizi_.Aggiornato)` or `if (d > n)` break before a one-statement body. A few lines are long: the `Form_Load` signature, the error message in `AvviaStampa`, the `installate` initialiser in `cmdSelStampante_Click` and the `DomandaSiNo` call in `cmdAnnulla_Click`. The same mix shows up in the print cycle, the text helpers, the headers and the snapshot test.

This is not a bug in behaviour. The code was formatted under rules that no longer match what we want. What we want now is:
- function bodies always expanded onto their own lines, even one-liners;
- short single-statement `if`s kept on one line with their condition;
- a narrower line width;
- trailing comments on neighbouring lines still aligned into a column, but with only as much padding as the longest of them needs, and a lone trailing comment separated by a single space.

I could fix the worst spots by hand. I would rather update the formatting rules and run the formatter over the whole tree in one pass. Hand edits would leave the style inconsistent and get undone the next time anyone formats a file. A single mechanical pass keeps this change free of logic, so a reviewer only has to confirm that tokens moved and nothing else. It also means every file touched by the rule change, including the struct headers with their padded comments, ends up consistent at once.

There are details where the result has to be read, not assumed. The collapse of `if` bodies only applies when the result fits. In `AvviaStampa` the `if (servizi_.CreaSuperficie)` guard keeps its body on the next line. The `UltimoEsito.Errori > 0` check also stays split, and its `Avvisa` argument wraps further. `for` loops such as the one filling `giorni.Voci` keep their body on a separate line. The comment on the `superficie_` early return stays attached after collapsing. That line gets long, so I want to check it still fits the width. In the test helper the `+` operator moves to the end of the line, and the `QFAIL` message is split across `.arg` calls. Neither changes the string that is built, but the concatenation order in `Elenco` deserves a second look.

Everything else that falls under the rules has to move together:
- the print cycle source, with `NomeDocumento`, `ScriviFineStampa` and `CiclodiStampa`;
- the text-printing helpers;
- the headers declaring `Controllo`, `Servizi`, `DatiItinerario`, `StatoForm` and `EsitoCiclo`;
- the snapshot test.

Leaving any of them out would mean the next formatting run rewrites them anyway. The rule change itself belongs in the same change, so the result can be reproduced.

For verification there is nothing new to assert about behaviour. The project must build as before, and the existing tests must pass unchanged. That matters most for the recorded-surface snapshot test, which compares drawing operations line by line and would catch any accidental edit that changes what is drawn. Running the formatter a second time should leave every file untouched. That is the property worth enforcing in a check going forward, so the style cannot drift again.